A folder can hold a named pipe or a subfolder named like a picture (say b.jpg or p.raw). Tile loading, file opening and the legacy-tile upgrade should refuse or skip such entries at once rather than wait on them. We need tests that catch a hang as a failure, not a stuck run.

The shared test support today offers bitmap helpers, command running and file helpers, but nothing for building a pipe or for bounding how long a body may run. A reader that opens a FIFO with no writer probably blocks in open. A test that meets this would hang the whole suite rather than report a fault. So I am declaring two helpers. One makes a FIFO at a given path and throws if mkfifo fails. The other runs the body on a thread and waits up to five seconds. If the body has not finished, it opens the pipe's write end with O_NONBLOCK and closes it again. A reader stuck in open is then released and sees end of file. That lets the thread be joined instead of detached, and future.get passes on anything the body throws. I prefer this to a plain timeout with a leaked thread, because a leaked thread stuck in a syscall would keep the process from exiting cleanly.

The helper only recovers a body blocked opening that one path. A hang elsewhere would still stall the join. The FileSource, LoadTileSet and UpgradeLegacyTiles code still needs a look to make sure it checks for regular files before opening. The tests should pin down three outcomes. OpenFile gives code 5 for a pipe and for a folder. Loading counts only the real tile and shows no message. The upgrade converts nothing and leaves p.raw in place.